The upload client tests cannot stand up any TLS hosts on loopback other than the report host. Because of that, there is no way to show that a report POST redirected to a different host gets nothing. Each test should be able to ask for extra sites when it starts, so that a test can check that such a redirect target receives no request.

Today UploadSetup only carries flags such as debug and plainReports. UploadTestBase builds the harness from the kits fake, the profile and kUploadBundle. That means an upload test cannot ask for any other loopback TLS host. The new redirect tests need a host like elsewhere.example.net to exist so they can count its requests and expect zero. The harness options already seem to take a sites list, and the url-session tests construct a Harness with it directly. So the simplest fit is a std::vector<std::string> sites member on UploadSetup, defaulting to empty, passed straight through as HarnessOptions::sites when the harness is emplaced.

The empty default should leave every existing start() call with the same harness as now, though I should confirm that an empty sites list adds nothing. The field has to come after plainReports, because the designated initializers in start({.plainReports = true, .sites = ...}) must follow declaration order. The tests themselves should cover two things. First, that the background upload does not follow 307s to plain http, another host or another port. Second, that the blocking send does not follow 307s to another host either. In both, the elsewhere site and a plain server should see zero requests while the report file stays on disk.